The launcher's one-shot commands, such as the Ollama update command and the classroom package maker, each open with the same steps: prepare startup, take the single-instance lock, refuse with the "already running" message if another launcher holds it, and then report failures by logging them and printing the message to stderr. Each command repeats these steps in its own copy, so they can drift apart. The commands should share one way of starting and one way of failing, so that every command behaves the same when another launcher is running or when something goes wrong.

Today updateCommand calls prepareStartup, takes an instanceLock from singleInstance, and when mayRun is false it writes texts::makerAlreadyRunning to stderr and returns 1. Its file-local fail() logs texts::failureLogLine with the error, writes e.message() to stderr, and returns 1. makePackageCommand does exactly the same, except that it defines fail as a lambda. That gives two copies of the startup sequence and two copies of the failure reporting, and the include lists for single_instance and startup are duplicated as well.

I'll move both pieces into the launcher's shared command code. startCommand will do the startup preparation, try the lock, print the refusal on its own, and return a std::optional<instanceLock>. The caller then only has to check for an empty result and return 1. The lock has to stay alive for the whole command, so the optional keeps the lock object itself rather than a bool. A plain mayRun check at each call site would leave every command to print the message again. commandFailed takes over fail's body unchanged. In makePackageCommand I can bind fail to commandFailed, so the rest of that function stays as it is. In updateCommand I'll call commandFailed directly and drop the local helper. Both files then lose their includes of single_instance.hpp and startup.hpp, and they probably get the declarations through the shared command header instead, which I still need to check. That header also has to pull in <optional>.

Tests should check that a second concurrent run of either command exits 1 with the makerAlreadyRunning text on stderr. They should check that a failure logs the failure line, prints the message to stderr, and exits 1. They should also check that a successful update still prints its lines to stdout and returns 0.